The CLI tests that need a fake sysfs tree each copy the same fixture setup. That setup makes a temporary root, clears ZARVIK_PORT and ZARVIK_TOOL, builds the tree and removes it at teardown. The copies should be folded into one shared base so the tests stay consistent and shorter.

Right now PortsCommandTest carries its own makeRoot, which calls mkdtemp on a "zarvik-ports-XXXXXX" pattern under the temp directory. It also has a SetUp that asserts the root is non-empty and unsets ZARVIK_PORT and ZARVIK_TOOL, a TearDown that runs remove_all, and the root_ and FakeSysfs tree members. The ToolChoice parameterised fixture repeats the same code, only with a "zarvik-choice" prefix. Any fix to one copy can easily miss the other. I'm moving all of this into a shared SysfsTreeTest base in a header next to the tests. PortsCommandTest keeps only its ports() helper, which still reads tree.sysfsRoot() and tree.devRoot(). ToolChoice, being parameterised, derives from SysfsTreeTest and WithParamInterface<ChoiceCase>, not from TestWithParam.

The base has to keep the same behaviour. It should assert the root exists in SetUp, clear both environment variables so the user's shell cannot leak a port or tool into the tests, and remove the tree in TearDown. The per-suite temp-name prefix goes away, which doesn't matter because mkdtemp already makes each name unique. The build probably needs the new header on the include path instead of toolsim/fake_sysfs.h. The existing tests themselves are the check: they should pass unchanged.